The wheel-against-ground test is slower than it needs to be. It walks every cell under the tyre in grid order, and the rule that skips edges unable to beat the deepest contact so far only becomes useful once a deep contact has been found. The deepest contact usually sits under the lowest point of the ring, which the walk often reaches late, so many triangles get full edge tests first. I want this test to be cheaper in the common case while returning exactly the same contact as today, including which triangle wins when depths tie.

Today `wheel_ground_test` calls `walk_deepest`, which goes row by row over the cells in the tyre's range. It tests both triangles of each cell and keeps the deepest hit through `keep_deepest`. For each triangle the lambda runs `torus_misses_triangle` and then `torus_triangle`, passing `std::max(hit->depth, 0.0)` as the depth below which edges can be skipped. So the skip threshold only rises as the walk happens to meet deeper triangles. On level ground the deepest contact is nearly always in the cell under the ring's lowest point, and before the walk reaches that cell the threshold stays low.

My plan is to test that one cell first, up front, and use its deepest contact as a floor for the threshold everywhere else. I could instead reorder the walk to start at that cell. But the answer has to stay "the first triangle with the greatest depth" in walk order, and reordering would change which triangle wins a tie. I could also seed `hit->depth` with the low cell's depth, but that would put a contact into the result before its turn. So the lambda keeps the walk order and takes `std::max({hit->depth, low.floor, 0.0})` as the threshold. When the walk reaches the low cell, it returns the cached `ok` and `hit` for that half instead of recomputing them. The floor sits a millionth of a foot under the low cell's depth. That way the triangle that actually reaches that depth, or any equally deep one earlier in the walk, never has its edges skipped.

To do that, the test callback needs to know where it is. `walk_deepest` will pass `ix`, `iz` and the half index alongside the triangle. The sphere test's lambda simply ignores them. If any other caller of `walk_deepest` passes a lambda, it needs the same new arity, and that still needs a look.

Several edge cases matter. The lowest point comes from the component of straight down perpendicular to the axle. When the axle is vertical, that vector has zero length, so I fall back to the centre. The chosen cell is clamped into the range from `ground_cell_range`, so it is always one the walk visits. If that range call fails, or the range exceeds `kMaxWalkCells`, the precomputation is skipped and `known` stays false. In that case the walk probably does not visit the whole range, and a cached cell it never reaches must not lend its floor. If neither half of the low cell is hit, the floor is zero, which is the old behaviour.

I also compute the low cell lazily, on the first callback. `walk_deepest` bails out early when `lowest` lies above every vertex, so an airborne wheel should pay nothing extra.

Tests should pin down that the returned hit is identical to the old per-triangle walk: the same depth, point and normal, and the same winning triangle when two triangles tie. They should cover a level plane, sloped and bumpy grids where the deepest cell is not the low cell, a vertical axle, a ring whose lowest point falls outside the range so the clamp matters, a wheel clear of the ground, and a range too large to walk. A simple brute-force reference over all triangles with a zero threshold would make the comparison straightforward.